The end-of-game notice is a plain message box that offers only an OK button, so a user who is tired of these notices cannot turn them off from the notice itself. The notice should let them choose to stop seeing game-over messages. That choice should be saved to their settings and take effect right away.

Right now MainBoards keeps a QPointer<QMessageBox> and builds the box lazily in showGameOver. The box is non-modal and delete-on-close, named frmMessage, and is reused while it is still open so one notice shows the latest result. The hide flag is copied once from the record into BoardManager::Options in start(), and nothing else ever writes to it. A bare QMessageBox shows no "don't show these" control unless one is set on it with setCheckBox, so as built here the choice cannot be made on the notice.

I'll switch to the richer TfrmMessage dialog, make it once in the constructor, parented to the main window, and keep it for the object's lifetime. That makes the QPointer unnecessary. The notice has to stay alive to carry its checkbox state, so I won't keep the delete-on-close box. When it emits hideGameMessagesChosen, I'll write the choice to m_window.m_record and call a new setHideGameMessages. That method updates the manager options and the dialog together, so settings, options and notice cannot drift apart; start() uses it too. A notice() accessor lets the options dialog reach it. Tests should check that ticking the box updates the record and stops the next showGameOver. They should also check that a repeat showGameOver reuses the same dialog.